When the program folder's xml\menu.xml is missing, unreadable, or is not a navigation document, the navigation pane comes up empty and the console gives no reason. The pane should show a built-in navigation instead, and the caller should learn which file failed and what was wrong with it, so it can tell the user.

Right now Build loads the file through TXMLObject::LoadFromFile and builds the tree only if that succeeds. A failure is dropped silently, and so is a file that parses but yields no nodes, so the user gets a blank pane. I'll read the bytes myself with ReadFileBytes so the three cases stay apart: the file is absent ("the file does not exist"), there is a read error (its own message), or it parses to an empty tree ("it is not an XML navigation document"). In each case I clear the tree and build it from the Qt resource :/navigation/menu.xml, then prefix the reason with NativePath(path).

Returning a string rather than showing a message box keeps the pane free of UI policy. Callers of Build probably need a look so they can report the reason, possibly once the console message texts are registered. Tests should cover a valid file (empty result), a missing file, a non-navigation file, and check that the fallback tree is not empty.